Currency conversion to reais runs on binary floating point. The latest exchange rate is read as a double. The item price in the foreign currency is multiplied by it and the product is rounded to two decimals. That rounding can land on the wrong cent, and the result does not match what the rest of the pricing code now works with. Items priced in a foreign currency should get a sale value in reais that is exact and rounded once to the cent. The latest rate should be read at five decimals.

Right now gfUltimaCotacao reads ValorEmMoedaCorrente through gfNuloNumero into a double. valorEmReais multiplies two doubles and calls roundDecimal(…, 2). atualizarValoresEmReais feeds each row's QuantidadeMoeda, also as a double, into it. The trouble is that a product such as 12.35 × 5.1 may not be represented exactly in binary, so a value that should end on a half-cent can round the wrong way. It also keeps this file tied to BrNumber, while the neighbouring pricing code (discount tables, price formation) is moving to fixed-decimal Quantidade and Dinheiro.

So Cotacao::valor becomes a Quantidade at five decimals. Its default is Quantidade::de(0, 5), and existe() tests !isZero() instead of comparing to 0. The rate is read with Quantidade::deVariant(…, 5). The currency quantity is read at two decimals. valorEmReais returns quantidadeMoeda.vezes(cotacao) as Dinheiro, which I take to mean a single rounding to the cent, matching the header's comment. The UPDATE binds paraVariant() of that result. I keep the signature taking two Quantidade values rather than a Dinheiro for the price, because the currency amount is not reais. The BrNumber include goes away. The header needs the money include, and tests have to change where they compared valor against doubles.

For tests, an empty IndiceMonetario should still give a zero rate and existe() false. The latest rate should format as "5,10000". The existing data-driven conversion cases should still match the stored ValorReais, and they should agree with valorEmReais via paraDouble. It is probably worth adding a case that sits on a half-cent boundary. A null QuantidadeMoeda should presumably read as zero, but I still need to check how deVariant handles nulls.